Live engine data that arrives on the serial port is kept only in the document's table. Once a port is closed, or a file is imported over the table, that flight is gone unless someone saved it by hand. Users want every live session written to disk automatically, with an option to switch this off, and a way to reopen past sessions later. While a reopened file is being reviewed, live data should still go on being recorded, but it must not change the rows of the file on screen.

Right now the document builds a SerialReader in ReplaceReader with only the port name, the document as its sample sink, and the view. Every received byte becomes samples that go straight into COvixLogDoc::AddSample. Nothing keeps the raw bytes. Importing a serial file or demo log replaces the table, but the live reader keeps feeding the document through that same sink, so new samples land on top of the imported rows.

I'll give the document a LiveRecorder. It is created in the constructor, uses the configured recordingFolder or DefaultRecordingsFolder() when that is empty, and is enabled according to recordingEnabled. The reader gets it as a byte sink, so the recording captures bytes rather than formatted rows. An import of the recording can then rebuild exactly the rows the live table had. ReplaceReader calls BeginPort before it constructs the new reader, which closes the previous port's session. The recorder also needs to outlive every reader, so the destructor ends the session only after the reader has been stopped and joined.

To keep live samples off an imported table, I'll route them through a small LiveSampleGate sink instead of the document itself. The gate drops the sample while the atomic reviewing_ flag is set. The imports set the flag through BeginReview, and OnNewDocument clears it. Probably the port commands should clear it too; I still need to check that. Tests should pin three things: samples are dropped while reviewing but the recorder still receives bytes, File > New resumes live rows, and a port change ends one session file and starts another.